The command-line WHOIS tool sends a name exactly as typed. An internationalized domain such as 例え.able goes out in its native script, in the locale's bytes, so registries do not recognize it. The server is also picked from that raw text, so full-width letters or an ideographic full stop can lead to the wrong server. RDAP lookups get the same raw name. I want such a name converted to the ASCII (xn--) form registries expect, both for choosing the server and for the query. I also want a --verbose option that prints the server, port and exact query line on standard error, so users can see what is actually sent.

Today main takes the NAME argument and uses it for everything. ChooseWhoisServer decides the table entry and RDAP plan from it, ChooseWhoisHost picks the default host from it, whois.Query sends it, and every RunRdapLookup call, including the fallback after a connect failure, passes it on unchanged. A Unicode name in the locale's encoding therefore reaches the registry as bytes the registry cannot read.

I intend to turn the argument into query text once, at the start, with QueryTextForSearch. It takes the name and the locale codeset from nl_langinfo(CODESET). That helper probably does the IDNA2008/UTS #46 non-transitional mapping and leaves anything that is not a valid IDN as it is, so plain names and addresses are unchanged. A wrinkle is the .jp convention of a trailing /e or /E, which asks for an English reply. It has to stay on the line sent to WHOIS but must not affect the server choice or the RDAP name. So I derive asciiName with WithoutEnglishSuffix and use it for ChooseWhoisServer, ChooseWhoisHost and all three RDAP calls, while whois.Query gets the full query. The alternative of converting inside each consumer would repeat the decoding and risk the consumers disagreeing. Converting once in main keeps the choice of server and the text sent consistent. The -h path is unaffected by the server choice but still sends the converted text.

For --verbose, option parsing sets options.verbose, so the options struct needs the field. Before querying, main writes QueryReport(host, port, query plus CRLF) to standard error with WriteWhole. The report has to escape control bytes, backslashes and double quotes, as the usage text says, so that the trailing CRLF is visible. The synopsis and description in the usage text need updating too.

A test should pin down that 例え.able goes to RDAP as xn--r8jz45g.able and that the Unicode name from the reply is printed. Further tests would be worth adding for a /e suffix on a .jp name, for full-width characters choosing the right server, and for the exact escaped verbose line.